The helper that reports grid cells whose text does not fit lives in the test-fixture header and source, next to the receptor and site builders. Code outside those tests that wants to check for clipped grid text cannot reach it. It should be shared on its own.

Right now ClippedCells sits in the test namespace, declared beside Well, Line and Enclosure and defined in the fixture source with its own kCellPadding constant. It walks every cell of a FlexGrid and normalizes CRLF. It measures the widest line with the grid font's QFontMetrics. Heading rows, those below FixedRows, get PM_HeaderMargin as padding, and other rows get kCellPadding. A cell is reported as "row,col:text" when it is non-empty and either too wide for TwipsToPixelsX of its column or too tall for TwipsToPixelsY of its row.

The function has nothing to do with receptors or sites, so I am moving it into its own support/clippedcells unit. I will drop its declaration, its body and kCellPadding from the fixture files. The fixture header includes the new header, so existing callers still compile. The behaviour should move as it is: header margins, padding, and the empty-text exclusion. Tests should pin the same output for a cell that is too wide, one that is too tall, and one that is empty. I still need to check which namespace the new header uses and whether callers need their qualifiers changed.